The room test for the audio callback is tied too closely to how the convolution scales its impulse today. It rebuilds the exact normalisation: 0.125 over the root of the louder channel's energy, summed in floats, times a half for full room. Any retuning of the room's loudness breaks it, even when the sound is still right. The test should check what matters to a listener. The room adds the kit convolved with the room impulse, from the first block and in any block length. Both channels get the same level. The room amount scales that contribution.

The test renders a kick through a processor that is prepared for 64 frames and then handed one 4096-frame block, with room at 1.0. It compares every seventh frame of the first 3000 against a reference: the dry output plus 0.5 times a normalisation factor times the direct convolution of the dry kit with `makeRoomImpulse`. To build that factor it sums the squared impulse in floats per channel, takes the larger sum, and computes 0.125 over its square root. So the test copies an internal gain rule and the "half at full room" mix point from the processor.

That is the weak spot. The level at which the room sits is a tuning choice. The test should not break when that choice changes. What should stay fixed is the shape of the wet signal: it is the kit convolved with the impulse, it starts in the first block, it holds up when the block is longer than the prepared size, and it uses one gain for both channels so the stereo image is not skewed. The room parameter should also scale the wet part linearly.

My plan is to put the processor setup into a lambda that takes the room amount. It renders the block and subtracts the dry reference over the first numFrames, which leaves only the room's contribution. Inside a lambda that returns a value I can't use `ASSERT_TRUE` for `waitUntilPlaying`, because the fatal assertions need a void return, so it becomes `EXPECT_TRUE`. I call the lambda at room 1.0 and at 0.5. Next I compute the direct convolution at every seventh frame, as the test already does, and keep those values per channel. While doing that I gather the dot product with the full-room wet signal and the convolution's own energy, both in doubles. Their ratio is the least-squares level, and it is shared by both channels on purpose.

I could fit a separate level per channel, which would be simpler. But that would miss a channel-dependent gain, and equal levels are exactly one of the properties I want to pin. I could also keep the old constant and only relax the tolerance. That still ties the test to the formula, so I drop it.

There are a few edge cases. If the room produced silence, the fitted level would be zero, and silence would then match zero times the convolution. So I assert that the level is greater than zero before comparing. The per-frame check compares the full-room wet signal against the level times the stored convolution, with the same 2e-5 tolerance as before. The stored index i maps back to frame i times 7. The half-room wet signal must equal 0.5 times the full-room one within 1e-5. The subtraction touches only the first numFrames of the 4096-frame render, and everything checked lies in that range.

The test name and its comment change to drop "half", since the test no longer asserts a particular mix amount. Apart from this, I am not aware of anything in the processor that this test change needs. If the room gain is retuned elsewhere, this version should keep passing as long as the wet signal keeps its shape, starts in the first block, uses one level for both channels, and scales with the room amount.